Loading a JPEG thumbnail wraps the already-open file handle in a second, separate file object just to feed the decoder. That gives JPEG reads their own open step and error path apart from the project's file reader. JPEG decoding should read straight from the open reader so all formats share one read path and one way of reporting errors.

Today `ImageIO::loadThumbnail` takes the JPEG branch and builds a `QFile` on `reader.handle()` with `DontCloseHandle`. If that open fails, it throws `codec::Told<EFOpenError>` from `errno`, then passes the `QFile` to `codec::decodeJpeg`. Every other format goes through `FileReader`. Its `read` loop already retries on `EINTR` and turns failures into `EFOpenError` through `failure(path_, errno)`. The `QFile` route skips that and needs the `<QFile>` include only for this one place. Rather than keep adapting the descriptor, I let `decodeJpeg` take the `FileReader` itself. That means changing the codec's signature and its source callback, which I still need to look at.

For that I give `FileReader` a `readSome(buffer, count)` that wraps one `::read`. It retries on `EINTR`, clamps a negative count to 0, and returns the raw result, so callers decide how a negative value becomes an error. `read` then uses it in place of its inline retry. Tests should check that a JPEG thumbnail still matches the old output, including `fullSize` and `maxSide` scaling. They should also check that a read failure during decoding surfaces as `EFOpenError`.